Qt's own built-in text stays in English even when the program runs in another language such as German. This covers the standard Yes/No buttons on questions and the file and colour dialogs. Those words should follow the user's language, so that the interface does not mix two languages.

Today main sets up folders and applies the requested palette, then builds the question dialogs and the main form. Nothing loads Qt's own translation catalogues, so QDialogButtonBox and the standard dialogs fall back to English. Our own strings go through translate, but Qt's strings never pass through it. I want a function in the shell, next to the palette code, that installs a QTranslator on the application. It should run right after SetUpFolders, before any dialog or the form exists. It chooses a language from the same environment the program reads: LANGUAGE as a colon list first, then LC_ALL, LC_MESSAGES and LANG. Encoding and @modifier suffixes are stripped, and C/POSIX yields nothing.

The edge cases are the ordering and the fallbacks. LANGUAGE=en with LANG=de should give English buttons, and LANGUAGE lists LANG as a last fallback. The function returns the installed translator, or null, so tests can remove it again. The tests should pin down the ordered language list for several environments, and a Yes button reading "&Ja" under German and "&Yes" when LANGUAGE asks for English.